Setting a numeric edit's text from code does not reformat it. A float edit with two decimal places given "5" keeps showing "5" instead of "5.00". Writing the text from code should convert the value and redisplay it in the field's own format, just as editing does.

TOrvCustomEdit::SetText calls setText when the text differs. That fires QLineEdit::textChanged, and the TOrvBaseEdit handler runs ConvertText. As the new comment says, that conversion already refreshes fTextCopy. So when SetText then checks newText against fTextCopy, the two already match, and the ConvertText-and-Display branch is skipped unless leftNull is set. The value gets stored, but the formatted text never appears. I plan to capture fTextCopy before calling setText and compare against that saved copy. I prefer this to stopping the keystroke handler from converting, because the stored value has to keep following the text as the user types. I also mean to run the handler's ConvertText through RunGuarded; what that guard covers still needs a look. The test should pin down that a float edit set to "5" reads "5.00" and AsFloat gives 5. It should also check that a percent edit given "-1,234.5%" shows "-1234.50" with Sign() of -1.